The big digit display looks different on each front end. Only the Qt version shrinks the digits to fit their frame and makes them bold, and it works this out by measuring glyphs at run time. Windows always draws plain Song at the design size, and the web page reports only a pixel size. Every front end should use the same font choice, with the display sized to fit at any DPI.

Today the Qt front end keeps its own Song and Latin face lists. Its `displayFont` starts from `fontPixels(FontSize)` and sets bold weight. It then measures `tightBoundingRect("888")` and scales the font down so the digits fit within 0.9 of the width and 0.65 of the height, never going above the design size and never below 8 pixels. Win32 `Looks::font` takes only a point size, so it always asks for normal-weight 宋体. The web page reports `fontPixels` alone. Only Qt can size the display, and it depends on whatever font engine happens to be installed.

I'll move the choice into a shared `fontOf(control, dpi)` that returns the faces, pixel size and weight. The display size comes from fixed Song metrics rather than from measuring: each digit is half an em wide and has 0.7 em of ink. Qt, GDI and the web page then just turn that result into a font. Because two controls with the same point size can now get different fonts, the Win32 cache has to be keyed by pixels and weight. The web page gains faces and weight. The test should check that at 96, 144 and 192 dpi three digits fit both bounds, and that one pixel more would break the height bound, so the size is as large as the height allows. It should also check that the design face comes first and that ordinary controls keep `fontPixels(FontSize)`.